When the program ends with unapplied edits in the sequence editor, the user is asked whether to save them, but can only answer Yes or No. If the user changes their mind, or the save does not happen, the edits are lost anyway. The user should be able to cancel quitting and keep working. Saving should also keep file names that are not UTF-8 exactly as given.

Today the exit path, SaveAllModified, reuses the new-binding path. SetAlignmentStore asks about unapplied edits, calls OnSave on Yes, and then binds regardless. OnSave returns void, so nobody can tell whether a file was written. For a rebinding that is acceptable, because the user could still apply the edits. At exit nothing survives but files. So I add a separate EndWithProgram that asks Yes/No/Cancel. It returns false on Cancel, or when Yes was chosen and OnSave returned false. In that case the binding and edits stay in place. I move the common binding into a private Bind so neither caller asks twice. SaveAllModified has to return bool so that the main window's close can be refused.

OnSave gets a return value on each exit: false on an empty store, a cancelled chooser, an unknown format, or a declined overwrite, and true once written. The name currently goes through toLocal8Bit, and the existence check uses QFileInfo. Both should work on the native path bytes through EncodeNativePath and stat, so that a name containing 0xE4 is written and detected under its own bytes.

Tests should check three things. First, a non-UTF-8 name is written once without a question. Second, saving it again asks "already exists", and answering No returns false. Third, at exit a chooser that cancels keeps the program running.